The import worker tests repeat what the shared transfer fixture and the export tests already do. They keep their own way of changing the pedal's wave information, their own interface-less pedal description and their own no-device test that nearly copies the export one. Two tests check almost the same small one-chunk import. The read-info error table also wraps each wave-information case in a nested builder that is hard to read. I want the import tests shorter and built on the shared fixture, with no meaningful loss of coverage, so import and export stay consistent as the fixture changes.

Right now the ImportWorker fixture has its own setWaveInfo helper. It builds a default PedalFirmware::WaveInfo, lets a lambda change it, and hands it to firmware(). The transfer fixture now offers the same thing as "the pedal's default wave information with one change", and the export tests use it too. So the local copy only shadows the shared one, and I drop it. The calls keep the same form, so nothing else in this file needs to change for them.

Two tests check almost the same small import. EmptySlotListSendsSlotWithAllBitsSet imports a 1000-byte file into slot -1 and checks that the last command is writePhraseCommand(0xffffffffu, 1000) and that the phrase under that slot matches the input. ChunkSizeLargerThanTheFileTakesOneTransferAndStaysAtZero imports a 3000-byte file and checks the success text, progress 0.0f and a single received chunk of 3000. The 1000-byte file is already smaller than the default chunk size, so one import can check all of it. That covers the success text, zero progress, the all-bits-set write command, one received chunk of 1000 bytes and the stored bytes. I keep slot -1 because that is the rarer path, and name the merged test after both things it checks.

In PedalInformationThatCannotBeUsedIsAReadInfoError, each wave-information case goes through a withInfo lambda that returns another lambda, which then builds a WaveInfo and sets it itself. That nesting is harder to read than the cases. Instead I give each Case two optional parts: an arm function for reply-level faults and an info change for field-level ones. Before each case the loop calls the fixture's setWaveInfo with the case's change, or with an empty change when there is none, so every case still starts from defaults. Then it runs arm only if one is set. The closing check that access->waveInfo().sampleBits is 12 still holds, because "12 bits" remains the last case and its reply has the right length.

EveryWholeByteSampleSizePassesTheCheck imports 8, 24 and 32-bit files with a matching sampleBits. I remove it as overlapping the successful-import tests, but I still need to confirm that whole-byte sample sizes other than the default are accepted somewhere. If nothing else covers that, I should keep a lean version of it.

ImportWorkerWithoutInterface repeats the interface-less pedal description that the fixture now provides as pedalWithoutInterface(), which the export side already uses. I remove the import copy here. I need to check that an import-side open failure on such a pedal is still tested somewhere. If it is not, the subclass can come back as a one-liner built on pedalWithoutInterface(). The ImportWorkerWithoutPedal test goes away because the no-device test in the export file becomes TransfersWithoutPedal. That test loops over receiveWaveFile and sentWaveFile and runs the same four expectations for each. One difference: the import version prepared an empty path, while the merged test passes a "never.wav" path in the temp directory. With no device record the worker should return before it looks at the path, so the merged test should still hold.

What else has to change lives in the fixture: it now derives from MainComponentFixture, uses ShortTimeouts, adds setWaveInfo and pedalWithoutInterface, and tracks workerMayRun so TearDown waits only while a worker may still be running. The tests to pin down are the merged small import (one chunk of exactly 1000 bytes, progress staying at 0, the all-bits-set slot in the command), the error table still producing "Read info from device error" with no write commands for every case, and the no-pedal test covering both workers.